When standard output is a regular file and the input's line breaks are not yet known, the result is first copied into a temporary file. This doubles disk use and fails with a confusing "cannot hold the result back" error under file-size limits. The result should go straight to the file and still end up with the whole input's line breaks. Appending with >> must keep what the file already held.

Today, when standard output is a regular file, marksTakeBack() records an offset so that a failed run's output can be truncated away. A line-local run whose line-break style is still open does not use that. It spools into a temporary file and converts CrLf only on commit. Instead, I can write straight to the file and rewrite everything from the mark once the style is known. Standard output is open for writing only, so readerAtMark() flushes the buffer and reopens the descriptor read-only through /proc/self/fd, seeked to the mark. It returns -1 when that fails, and the caller can then probably fall back to holding back. keepsWritten() separates a real file from /dev/null, which has no mark.

The mark itself is wrong for >>. With O_APPEND, writes land at the end of the file wherever the offset is, so the mark must come from st_size, or a take-back could cut the kept content. Because LineBlocks now tracks the style over every block, addsToStyle() skips the full scan once the style is Mixed, or when a quick search shows no Cr in Lf text (or no Lf in Cr text). Tests should pin down several cases. Pure Lf output must stay byte-identical. Lf input that ends in a CrLf, or Cr input that ends in an Lf, must become CrLf throughout. Appending must keep the earlier lines, also when a run finds nothing. The size limit must now hit the file directly, while a pipe still holds back.